When a parameter file contains a value that cannot be read as a number, the error report on standard error should quote the value so that bytes that do not print stay visible and unambiguous. Control bytes, DEL and non-ASCII bytes are currently not escaped reliably.

The reader already ends the run with a nonzero exit status and a report saying the quoted value "is not a number". The earlier test only pins down that behaviour for values that print. I need the quoting to escape every byte below a blank, DEL (0x7f), and every byte above 0x7e as \x plus two hex digits. A UTF-8 character such as é should come out as two separate escapes, \xc3\xa9, because it is two bytes and is not decoded. Printable ASCII such as ~ and ! passes through unchanged. I will check the quoting routine and probably keep it byte-based. I also need to be careful that chars above 0x7f, which are likely signed, are compared and formatted as unsigned so they don't sign-extend.

The test feeds a valid nFFT line and then a Vv1 line for each case. It expects a nonzero exit and the exact quoted form followed by " is not a number" in stderr. The cases cover the boundaries: the top printable byte ~, DEL, 0x1f just below a blank, and a two-byte high sequence. I use SCOPED_TRACE so a failing case is named in the output.